The record-history frame has three problems. Its progress line always uses the plural count text, so English reads wrongly when exactly one record is read. The line stays in the old language after the language changes. A failed download is reported as a plain information message instead of an error. The count should read correctly and follow the language, and failures should look like errors.

Right now ProgressText takes TextId::RecordsProgress and fills in the record count with arg. A count of one therefore gets the plural wording. The record count is zero when the model has a single row whose first cell is empty, and that rule stays as it is. The text id for the singular form now exists as RecordsProgressOne, and TextOper has GetCountText, which chooses between two ids by count, so I call that rather than branching inline. ApplyTexts relabels the headers but never rewrites LabelProgress, so the last download's count stays in the old language. I re-run ShowProgress there, but only when the label already has text. A frame that has never downloaded should not suddenly show "0 records".

In FinishReading the failure path calls ShowInfo with the error text and the number of records read so far. It should be ShowError so the user sees an error dialog. The early return still leaves the rows that were read in the table for export. A test should check the text for counts of 0, 1 and 2 in English, check that an empty label stays empty after a language switch, and check that a failed read raises an error dialog.